When the hardware sequence builder settles a pass, it walks each layer's inputs through the layer's virtual `inbound_layers()`, which builds a fresh list on every call. The other graph code is moving to a cheaper read path that understands engine-backed layers. This builder should read inputs the same way, so that every caller sees the same inputs.

In `settle(q)`, for each layer in the pass I loop over `layer->inbound_layers()` and look each input up in `pass_of_`. If any input sits in a pass earlier than `q - 1`, I clear `settled`. That call is virtual and returns a newly built vector each time. The layer-views helpers already cover engine layers by reading `inbound_impls()` straight from the `LayerImpl`, and they fall back to `inbound_layers()` otherwise. The depth, sequence-rule and mapper code now go through `inbounds_of`. Keeping this loop on the old call would leave two ways of reading inputs that could drift apart.

So I include `backend/layer_views.h` and switch the loop to `inbounds_of(*layer)`. Elements still have `.get()`, so the `pass_of_` lookup and the `it->second + 1 < q` check stay as they are. The layer-views test already compares `inbounds_of` against `inbound_layers()`, and compares `outbounds_of` against `outbound_layers()` for a layer with more readers than the lists hold inline. That comparison is the test I rely on, not a new one for this builder.